The collection window's "Beállítások > Általános..." and "Beállítások > Engedmény" menu entries do nothing today, and the settings dialog cannot push its choices back into this window. The code-column choice, the part-name language, the forint format, the profile name and the running totals should follow the settings. "Tábla alapbeállítás" should also store the dialog's article code choice instead of ignoring it.

Right now the window has no link to the settings dialog. `resetLayouts` resets the summary's code column but deliberately leaves `penz` untouched, because that choice belongs to the dialog. The two "Beállítások" entries have no handlers. Linking the two forms directly would tie the window to the dialog's class, so I'll use the same pattern as `showProfileChange`. The window gets optional callbacks: `articleCodeChoice`, `showSettings` and `showDiscounts`. Startup wires `articleCodeChoice` and `showSettings` when the dialog exists. `FormActivate` enables each menu entry only when its callback is set, and the triggers also check for an unset callback. `resetLayouts` writes `penz` through `Regnyitas()` only when there is a shell, a registry and a choice callback.

The reverse direction needs public operations that the dialog's apply step can call. `showSecondCode` only looks at the first five columns of both grids. It shows BSNR2 and hides BSNR, or the reverse, and sets the hidden column's width to 0. `bindNameColumns` looks at the first six columns and rebinds any name column (megnevezes, nemet, szerb, roman) whose field differs from the target. Field names are compared case-insensitively, and `setColumns` is called only when something changed. `setForintFormat`, `showProfileName` and `refreshTotals` round this out. Tests should pin the column limits, which of the two code columns ends up visible, that grids which already match are left untouched, the disabled menu entries when no callbacks are set, and the stored `penz` value.